When a large import is being stored, the progress window shows only a running count of records read, with no sense of how much remains. It also offers no way to stop. Users want to see how many of the total records are stored and to be able to cancel a long import.

Today ImportBatch::begin opens a TransferProgress labelled "%1 records read", and refresh() calls show with the handled count cast to int. The dialog has no Cancel button and processes events while excluding user input. The batch's callbacks report notStored and progress, but nothing lets the reader ask whether to stop. begin already receives the record count, so I keep it in a new m_total member. I change the label to "%1 of %2 records stored", allow cancelling on the progress window, and pass the handled and total counts to a two-argument show. I also add a cancelled callback that asks the progress object whether Cancel was pressed. Guarding on m_progress being present keeps it false before begin has run.

TransferProgress needs to change as well. It needs an allowCancel switch and a qint64 overload of show. That overload sets a determinate range, and scales the value to thousandths because the bar's range is an int. It clamps the count to the total and still falls back to a count-only label when the total is zero. While cancelling is allowed, it has to process user input so the button can actually be pressed. The reader side probably still needs a look, to check that it polls cancelled between records and stops cleanly. Tests should check that the label shows both numbers, and that cancelling partway stops storing.